When a recording or capture is interrupted by Ctrl-C, a kill, or a closed terminal, the GIF, checksums and tape are left incomplete. The run should finish what it has written and then end the way the signal would have. Separately, frame lists should reject entries like "+3" and numbers too large for 64 bits.

Finish() already completes the GIF, the checksums and the "last" PNG. It is idempotent and runs at exit, but a default SIGINT, SIGTERM or SIGHUP kills the process without reaching exit, so the outputs stay truncated. StartRecording opens the tape and writes its header, and then nothing protects it either. I want a capture entry point, CatchEndingSignals, that installs handlers only where the program left the disposition at its default, so a program that set its own handling or ignores a signal keeps it. The handler completes the capture and the tape, restores the default and re-raises, so the exit status still reports the signal. StartRecording calls it after the header is written. Because Finish is idempotent, a later normal exit does no harm. What may safely run inside a handler still needs a look.

ParseFrames probably leans on a conversion that accepts a leading "+" and wraps or saturates on overflow. I'll expose ParseCount, which accepts decimal digits only, from 1, and fails past 64 bits. The tests should pin down that "99999999999999999999,4" and "+3" fail, and that in the first case frames still holds {4}.